In the report print preview, the "fit width" and "fit page" zoom modes often size the page wrongly when the dialog opens or is resized. The page ends up too large or too small for the visible area. The fitting zoom should always match the space actually available for the page, so the preview looks right without manual adjustment.

Right now the fit zoom is recomputed in ReportPreview::resizeEvent, which fires when the dialog itself resizes. applyZoom reads the scroll area's viewport size to work out the fitting factor. The trouble is that the viewport's geometry settles only after the dialog's resize has propagated through the layout, and probably again when scrollbars appear or disappear. So applyZoom can run against a stale viewport size. A dialog-level hook can't see those later viewport changes.

I'll install an event filter on m_scroll->viewport() and call applyZoom on its Resize events. I'll skip this when m_zoomMode is Percent, since a fixed percentage doesn't depend on the viewport. The filter needs a null check on m_scroll and should hand off to QDialog::eventFilter. The header needs the eventFilter override declared. One edge case needs a look: resizing the view can toggle scrollbars, which resizes the viewport again. That could loop, but it should settle because the zoom then converges. A test should resize the dialog in fit-width mode and check that the page width matches the viewport width afterwards.